In the QRV import window, the "Import notes" checkbox and the "Close" button have no Alt-letter shortcut, though "&Import" already has one. Keyboard users cannot reach them with Alt+letter as they can elsewhere. Give both controls mnemonics that do not clash with the other controls in the window.

TF_ImportQRV builds a checkbox CB_ImportNotes labelled "Import notes" and a button B_Cancel labelled "Close". BB_Import already carries "&Import", so Alt+I works but the other two have no accelerator. The sibling import and export windows are getting the same treatment: "&Import" on the generic import window, letters on their checkboxes, and a KeepAltLettersInWindow call. So this window should match. I can't take "I" for the checkbox, because "&Import" already holds it. So I mark the "n" of notes, giving "Import &notes", and "C" for "&Close".

The fix is only the label text. Object names stay the same, so anything that finds these widgets by CB_ImportNotes or B_Cancel keeps working. TF_ImportQRV probably inherits its KeepAltLettersInWindow setup from a base window, since it uses rightLayout() and buttonLayout(), but I still need to check that. I also need to check that nothing in the base layout already uses N or C. A test should confirm that Alt+N toggles the checkbox and Alt+C closes the window.